When the station window cannot be created, a warning with the error code appears only if the station was started from the command-line argument. Opening a station any other way probably fails without a word. Every failed attempt to create the station window should warn the user.

Right now the runStation lambda builds a CStationDlg and just hands back the int from DoModal(owner). Only the StationWindowArgument branch compares that value to -1. When it matches, it calls Warn with GetLastError and returns exit code 1. Any other caller of runStation gets the raw int and probably ignores the -1 case. I'll move the -1 check and the warning into the lambda so no caller can skip them. The lambda will then return a bool, and the command-line branch will map it to 0 or 1.

This also keeps GetLastError right after DoModal, so nothing can overwrite the error code in between. Other DoModal results, such as a cancel, still count as success, just as the old check treated them. I need to look at the other places that call runStation and make sure they work with a bool instead of the dialog result. A test should show that a failed creation warns exactly once and that the command-line path returns 1, and that a normal close returns 0.